In the member table, a member who has never logged in has a last-login value of 0, and the "最后登录" column probably shows that as a login in 1970. That column should stay empty for such members. "注册时间" and "最后登录" should both read "yyyy-MM-dd HH:mm:ss", so staff don't mistake the placeholder for a real login.

The row builds its texts in `UserItemWidget::cellTexts()`. Column 7 holds the creation time and column 8 the last login. Both are presumably formatted straight from `createat` and `last`, so a 0 comes out as the epoch. I want 0 to mean "never" and give an empty string, while any other value keeps going through `TimeUtil::getTime`. I could special-case 0 inside `TimeUtil::getTime` instead, but that helper likely has other callers for whom 0 may mean something else. So I keep the rule in the member row, which is the only place "Last 0" is known to mean "never logged in". The creation time keeps its plain formatting.

The test compares against `TimeUtil::getTime` rather than literal strings, so it doesn't depend on the machine's time zone. It needs `common/utils/time.h`. The data rows cover three cases: both times set, `last` of 0, and `last` of 1. A value of 1 must still be formatted, so only exactly 0 counts as the sentinel, not every small value. A further check that cell 8 never starts with "1970-01-01 00:00:00" guards that symptom directly. Columns 7 and 8 must really be these two fields, which the existing column layout still needs a look to confirm.